The golfer store's writes (insert, update, setHdcpIndex, remove, save) answer a bare bool and fill an optional QSqlError. A caller has to dig into that error to learn why a write failed. It needs the static isNoNewId to spot a missing new id and has to compare against WriteErrors::gone to spot a golfer that is no longer there. We want each write to say plainly how it ended: written, gone, or failed. Callers and tests can then branch on that outcome directly. The score and course stores should answer writes the same way.

Today every GolferStore write returns bool and takes a trailing QSqlError* that defaults to nullptr. The reason for a failure is encoded inside that error. save documents that a golfer who cannot be rewritten fails with WriteErrors::gone, and a separate static isNoNewId inspects the error to tell whether insert lacked a new id. Callers that pass no error pointer cannot tell the cases apart at all. The tests pass a QSqlError and then check err.isValid() after a failed update, which does not even prove the failure was the "gone" case.

I will have each write return a Sql::WriteOutcome instead and drop the error parameter. The outcome carries its own kind (Written, Gone, or a failure), and the test expectations suggest it still converts to true only when written. Callers written as "if (store.insert(rec))" keep reading naturally, and the specific case can be checked with kind(). With that in place isNoNewId has no reason to exist and goes away. The header also pulls in store/sql.h. I prefer this to adding more static predicates on QSqlError: the outcome is decided where the write happens, not re-derived from error text later.

The same move renames the infrastructure the comments refer to. DBCtrl::Transaction becomes Sql::Transaction, DBCtrl::VextData() becomes Connections::league(), and DBCtrl::nextGolferID becomes NextIds::golfer. In the implementation, DBCtrl::execRead becomes Sql::execRead, and insert keeps the outcome of WriteErrors::insertUnder instead of testing a bool. ScoreStore gets the same shape for insert, update, updateWinnings and removeEvent, and the tests show CourseStore's update doing so as well. The remaining callers of the old bool forms, and of isNoNewId, still need a look across the project.

Edge cases: updating or setting the handicap of a removed golfer must be Gone, not a generic failure. save on a nonzero id whose row is missing, or with no league open, should be Gone too. A removed golfer's id must still never be reissued. Tests should compare kind() to Sql::WriteOutcome::Kind::Gone for those writes and check that successful writes still test true with ids assigned 1, 2, then 3.